The resource, settings-mapping and settings-window test sources are laid out by hand and don't match the formatting style the rest of the code follows. Tiny helpers span four lines. Long string lists are packed into ragged rows that are hard to scan or diff. A one-line lambda in an assertion is crammed onto a single line. Call sites run past the line width. Reformat these tests to the project's standard style so they read consistently, diff cleanly when a key is added or removed, and stay stable when the formatter runs again. No test behaviour should change.

Today these test files carry whatever layout each author typed. In this one, `resource` is a one-statement function over four lines. The call to `CValueXMLDeserializer::deserializer().deserializeWithContentsOfFile` runs on past the usual width. `kSettingsKeys` packs its keys into several uneven rows. The `EXPECT_EQ` on the PDF tool defaults crams a sort-and-return lambda onto one line. The sibling tests for the settings window, the per-key mapping cases and the resource plan have the same kinds of mismatch: over-long declarations, bin-packed initializer lists and misaligned trailing comments.

So the goal is to apply the project's formatting style mechanically rather than hand-tune each spot. Hand edits would drift again and would not round-trip. If the formatter's output is the source of truth, a second run over the same files is a no-op. That is the property that keeps future diffs small.

I accept the formatter's choices even where a human might pick differently. `resource`, `templateAdvanced` and `advancedSettings` collapse to a single line because they fit. Lists that no longer fit on one line, like the `kSettingsKeys` seed list, the `<<` chain of advanced keys and the settings-window key list, go to one entry per line. I see that as a real improvement, because adding or dropping a key then touches exactly one line. Shorter lists such as the security names or the `viewers` map get column-aligned packing instead. The `documents` list actually gets re-packed the other way, with more entries on the first row, because that is what the width allows. The sort lambda in `PDFToolDefaultsAreTableTagsAtTheirDefaults` becomes a multi-line body, which is easier to read inside an assertion.

The risk in a pure reformat is changing meaning by accident, so I watch a few things. The order and spelling of every string must be preserved exactly. `kSettingsKeys` and the per-document key sets are compared against `keyPaths` output, and the `EachSettingsKey` expectations are maps keyed by tag. No adjacent string literals may end up concatenated where a comma was meant. Trailing comments like the ones on the `KeyCase` fields must stay attached to their own members; only their alignment should shift. The immediately-invoked lambdas for `kSettingsKeys` and the sorted tag list must keep their trailing call parentheses.

Nothing outside the test sources needs to change for this. I keep the work to layout only and avoid folding in any renames or logic tweaks. A reviewer should be able to trust that the change is whitespace and line breaks alone. The same applies to the other test files touched alongside this one. They should get exactly the formatter's output and nothing more.

For verification, the existing suites are the test: `ShippedResources`, `SettingsWindow` and the `EachSettingsKey` cases should build and pass with the same results as before. No new test is needed because behaviour is meant to be identical. The useful extra check is that running the formatter again over these files produces no further changes. That pins down that the tree is now in its canonical form and will stay clean on the next edit.